The key-parts test checks the virtual key codes that the window's key routine returns, but it writes them as bare numbers such as 96, 107, 113 and 0. Nobody reading the table can tell which key a number stands for. If the engine's own list of key codes is ever corrected, the test can also drift from it without anyone noticing. The expected codes should be named the way the engine's key map names keys, so each row reads as the key it means and stays tied to the same values the engine uses.

The data function for virtualKeyCode builds a table. Each row holds a Qt key, whether it came from the keypad, and the integer code the window's key routine should hand on. Every expected value is a raw number. Keypad 0 is 96, keypad 7 is 103, keypad plus is 107, F1 and F2 are 112 and 113, both Enters are 13, Backspace is 8, Delete is 46, a main-block 5 is 53, A is 65, and "no code" is 0. The row names explain the intent, but the numbers carry no link to anything in the program. They are an independent copy of a code table the engine already keeps.

That copy is the real problem, not only readability. The test should say "keypad 7 maps to the engine's keypad-7 code," not "keypad 7 maps to 103." Then whatever the engine treats as the key's identity is what gets checked. The neighbouring test files are moving the same way: the currency hints and list contents are now checked against Euro::sortedListTexts() rather than hand-typed strings. So I'll make the expected column come from the engine's key map header, engine/keymap.h, and add a short note on the column saying the codes are as that key map knows them.

I'll write each row with the named constants in the Euro namespace: VkNumpad0, VkAdd, VkMultiply, VkSubtract, VkDecimal, VkDivide, VkReturn, VkBack, VkDelete, VkF1, VkF2, VkA, and VkNone for keys that get no code. I considered adding a constant per digit for keypad 7 and main-block 5. Writing VkNumpad0 + 7 and Vk0 + 5 is clearer: it says outright that the digit codes run in a block from their zero, which is the property the routine relies on. Each value stays wrapped in int(...) because the column is declared as int and QTest is strict about the streamed type matching.

The edge cases are already in the table and must keep their meaning. A full stop on the main block has no code, but on the keypad it is the decimal key. The keypad decimal arrives as a comma on some layouts and must map to the same decimal code. Keypad Enter and main Return share one code. A keypad Delete without Num Lock is plain Delete. A main-block 5 must not become keypad 5. A main-block plus and an accented letter both yield VkNone. With names in place, a reader can see at a glance that the two decimal rows expect the same thing. They can also see that the "no code" rows all expect the same sentinel and not a stray zero.

Nothing in the routine itself changes here. I should confirm that engine/keymap.h exports each of these names with the values the old numbers had, VkNone in particular being the "nothing" value, so the test asserts what it did before. If a name is missing or differs, that is a question about the key map, not something to patch over in the test.

What the test should pin down is therefore unchanged in substance. For each Qt key and keypad flag, the window's routine returns the engine key map's code for that key, or the engine's none-value. It does this without relying on magic numbers the test author happened to remember.